Loading a parameter file silently accepts truncated values. A line such as "MAX_CURRENT 25.5A" loads 25, "PTERM 0.25abc" loads 0, and a decimal-comma value like "CL4TERM 7,29658e-05", which a German-locale user can end up with, loads 7. The user gets no warning and the ESC may get a badly wrong coefficient. Such a line should not be loaded at all. The status log should get an error naming the line number and its text. The other lines in the file should still load, and the usual "Loaded configuration parameter values" message should still follow.

Today the file reader picks a name and a number off each line, and the number stops at the last word boundary inside the run of characters after the name. The existing test rows record the result. "0.25abc" becomes "0." and "25.5A" becomes "25.", and both are loaded as though the file said so. Text separated from the value by a blank, such as "25 A" or a trailing "# tuned by hand" comment, is legitimately ignored and should stay that way. The problem is only text glued to the number with no blank. It means the captured number is not the whole value.

This matters more now that calibration results can be written with a German decimal comma. A point-locale user who saves "7,29658e-05" gets a file that the reader turns into 7. That is a wrong current-limiter coefficient with no hint of trouble. I could teach the reader to parse the locale's form. But a comma is ambiguous between a decimal and a grouping separator ("1,234.5"), and the file is meant to be in C form. So I would rather refuse than guess. Skipping the line silently, the way lines with a lone minus or no number are skipped, is also not enough. The old behaviour loaded something, so the user needs to be told this line is now left out.

So the reader should check what follows the captured number. If it is whitespace or the end of the line, it loads as now. If another character follows directly, the line is refused. It gets an error-level status line: "Line N not loaded, its value is not a number: " followed by the line's text. N counts from 1. The text keeps its tab but not the line ending, so a CR LF file reports "MAX_CURRENT 25.5A" without the carriage return. The refusals go out as the lines are read, before the closing success message, which still appears once. Lines that don't match the pattern at all keep their current silent treatment. The "lone minus", "not a number", "capital exponent" and "leading blank" rows must still produce nothing but the success line. I still need to look at how the reader strips line endings, so the reported text matches.

In the test I add a column for the expected refusal lines, defaulting to empty so the existing rows need no edits. A small helper builds the message for a line number and text. The final check becomes: the log has one line per refusal plus one. Each refusal matches in order with level "error". The last line is the success message with an empty level.

The interesting rows are the ones where good and bad lines mix. A good line before a glued unit must load and the bad one be reported as line 2. A decimal-comma file has a good negative value first, then "7,29658e-05" and "0,2" refused as lines 2 and 3. A CR LF file has a run-on line between two good ones, and both neighbours must load. That last row expects PTERM 0.25, but the form's PTERM starts at 0.25, so the load would be invisible. I set the PTERM spin box to 3.0 before taking the initial snapshot, so a file's 0.25 shows as a change.

The comment above the rows also needs rewording. The word-boundary cut is no longer what gets loaded, only how the pattern finds where the value ends. The glued rows now expect nothing changed from those lines.